A scripted user cannot pick list items whose text appears more than once. Picking an item by name fails whenever several items bear that name, so a dialog choice naming a duplicated element cannot be carried out. A scripted user needs a way to pick every item with a given name, in list order, the way a person would click each one. The run should still fail loudly when no item has that name.

Right now changeItem resolves a text reference to one index. It counts the matches and refuses anything but exactly one, reporting "N items "x" in the list box". It then sets that one item's selected state, clearing the others first when it selects an item of a single-select list, focuses the list and delivers "selchanged". makeDialogScript calls selectItem for each wanted name, so a name that two elements share makes the whole dialog run fail. I don't want to loosen selectItem, because its strict uniqueness check is what catches ambiguous scripts. I'll add a separate action instead. Text lookup will collect every matching index, and only the new action will accept more than one. Zero matches stays an error for both.

Each click is a separate event, and its handler may refill the list or remove it. So on every step I look the list up again by id and check that the index is still in range, failing otherwise. The test should pin down several things. selectItem on a duplicated name still reports "2 items". On a multiselect list, every match gets selected and the existing selection is kept. A missing name reports "0 items". On a single-select list, the last match clicked is the one that stays selected.